Text bands split into too many columns. Word gaps that happen to line up across lines are treated as column gutters. This breaks paragraphs in the exported document. Rivers narrower than a real column gap should not part columns. The sliver left between touching runs should still keep its meaning.

Right now, when two runs touch or overlap, RunTextLineSpaceWithLeftRunText gives them a hard-coded sliver. It is 0.2 wide and centred on the right run's left edge, and the header comment repeats that 0.2. The band code is about to drop rivers whose width falls between "touching" and a least column gap measured in the body type size. It has to tell that sliver apart from real white. So the width has to live in one named place, kTouchingWidth, next to kOpenEndWidth. The rectangle is then built from kTouchingWidth / 2 and kTouchingWidth instead of the literals 0.1 and 0.2.

The geometry stays the same: the same width, centred the same way. The filter compares against kTouchingWidth plus a small epsilon, because intersections may round the width. A test should pin down that touching runs still give a rect of exactly kTouchingWidth about right->ctmInfo.xLeft. It should also check that such slivers survive the river filter.